The main window carries small pieces of duplicated plumbing that make it harder to change than it should be. Each scale exchange rebuilds its connection settings (port, clock and read timeout) on the spot. Two import menu entries need their own one-line wrapper methods only because the command hookup accepts nothing but a plain method of the window. Closing the window during a shop run hands over a hand-written callback that defers the close. I want this tidied so the window is simpler to read and extend. Behaviour must not change: the same refusals, the same import choices and the same deferred close.

Today every run gets its scale link from LinkNow(), which builds a fresh scale::Link out of Comm, *clock_ and byteTimeoutMs_ each time it is called. Those three never change after construction, so the window can own a single link_ member and initialise it in the constructor. Initialisation order matters here. Comm comes first in the initialiser list, and link_ must be declared after clock_ and byteTimeoutMs_ so that it reads *clock_ once clock_ is set. I also need to check that every former LinkNow() caller now uses link_, and that scale::Link can be stored this way. It probably holds references to the port and clock, which outlive the link anyway.

In ConnectHandlers, the command, onClick and onTrigger helpers take a void (TForm1::*)() and call it through a member pointer. That is the only reason ImportCsv and ImportChoosingColumns exist: each just calls ImportList(false) or ImportList(true). If the helpers take the handler generically and call it with std::invoke(handler, this), then member pointers keep working and a lambda taking a TForm1* works too. The wrappers and their declarations can then go. I prefer this to keeping two named wrappers per boolean option. The refusal check and the beep stay in one place, so import is still refused while runActive_ or shopRunning_ is set. I should confirm <functional> is included.

For closeEvent, the callback that queued close() through QMetaObject::invokeMethod belongs with the shop scales window, which already needs the same deferred close for its own answers. So the call becomes AskToEnd(this), and that window closes the given widget later through a queued call. AskToEnd's signature and every other caller of it have to follow. event->ignore() and the early return stay as they are.

Tests should pin down several things. Both import menu items still open the file and differ only in whether the column choice is forced. Both are still refused with a beep, and with the shop-run box while a shop run is active. A close during a shop run is ignored at first and completes once the runs end. The exchanges still honour the byteTimeoutMs given to the constructor.